This dialog cannot be closed with the Escape key. The only keyboard way out is the "&Cerrar" button's Alt+C mnemonic, and there is no close box. Its activity list also has no name that screen readers can announce. Escape should close the dialog, and the list should be announced as "Registro de actividad".

Right now Form2 builds a "&Cerrar" QPushButton at a fixed geometry and connects its clicked signal to Command1_Click. The tab order runs from List1 to Command1. Going by the new comment, the window has no close box. That leaves Alt+C, or tabbing to the button and pressing it, as the only keyboard exits. Escape does nothing unless the class handles it somewhere else, and I still need to check that there is no existing keyPressEvent or reject path that would fire twice.

I am adding a QShortcut for Qt::Key_Escape, parented to the form, and routing it into Command1_Click. This way any cleanup the button already does also runs on Escape. Setting a default or autoDefault button would not help, because that covers Enter, not Escape. A window-context shortcut should fire whether List1 or the button has focus. While I'm in here, List1 gets an accessible name so screen readers announce it.

A test should send Escape with focus on the list and again with focus on the button, and check that the close happens once each time. It should also check List1's accessibleName.